The mission-start hint card stays up for 3 seconds after the player has used every essential flying key. By then it only gets in the way. It should clear about a second after the keys are learned, so the screen is free for flying and fighting sooner.

The card at a mission's start is bounded by MISSION_CARD_TICKS, which is 667 ticks and shows at most 20 s. After learnedAt_ is set, it also stays until missionTicks_ - learnedAt_ reaches CARD_AFTER_LEARNING_TICKS. That constant is 100 ticks today, described as 3 s. The grace period is only there to confirm the player has the keys, and three seconds feels long. I'll drop it to 33 ticks and change the comment to "1 s more". That follows the same ratio of ticks to seconds the other comments use (667 for 20 s). The other constants stay as they are; only their comment alignment shifts.

I'm not adding a separate timer, since the existing check in showsMissionCard already reads the constant. The card should also step aside once the player's aircraft has a target, which belongs in showsMissionCard as well. The existing test loops up to CARD_AFTER_LEARNING_TICKS by name, so it follows the new value. It should still pin the card being shown one tick before the threshold and hidden at it.